The routine that prints a computed answer (the P and Z counts) at a board row is defined locally in this file. It probably duplicates the answer-drawing logic that belongs with the rest of the board display code. I want this file to use the shared board display routine for printing answers, so the code that draws answers lives in one place. On-screen behaviour, including where the cursor is left, should stay the same.

Right now `write_answer_at_z` moves to `p_col`/`row` and writes `p`, then moves to `z_col`/`row` and writes `z`. Then it goes back to `z_col`/`row` so the cursor rests on the Z field. `answer_not_fixed` calls it in three places: when no code is possible (0/0), when an earlier guess matches (the stored `P`/`Z`), and when the computer picks the answer under `X.PC_LOESUNG`. The manual path goes through `read_checked_answer` and does not use this helper. My plan is to include `engine/board.h` and call `write_answer` from there with the same arguments (p_col, z_col, row, p, z). Then I delete the local helper instead of keeping two copies of the same logic.

I still need to check that `write_answer` in the board module has that parameter order. I also need to confirm it leaves the cursor at `z_col`, because later prompting probably depends on that. If it does not, the caret will show up in the wrong place. It is also worth checking that no other file has a conflicting `write_answer` symbol. A test, or a manual check, should confirm that each of the three paths prints the same digits at the same columns as before, and that the cursor ends at the Z position.